A JPEG file that ends before its picture does is refused outright with a JPEG error. It fails even though the rows it holds could be decoded and shown. A truncated download or a partly copied file should still open. It should show what it contains, with libjpeg filling the rest. The load should also report that the picture is incomplete, so that callers such as the command-line reader can warn the user.

Today a truncated file that is not missing just its end marker fails to load and decode, and the user gets no picture. In the tests, a cut that ends only in the tail of the last row of blocks loads, and progressive files are refused when cut. TJPEGImage::DecodeInto returns nothing, so the fact that libjpeg ran out of data cannot reach the graphic. I am making DecodeInto return whether the data ended before the picture. Decode stores that in a mutable endedEarly_ flag only when it keeps the decoded bitmap. A new LoadWarning override exposes it with a fixed EndsEarlyWarning text. The CLI copies it into picture.Warning.

I return a warning string rather than throwing because the picture is still usable. The flag belongs to the decoded picture. So it resets on LoadFromStream, on DropDecodedPicture, and when a bitmap is assigned. Assign from another TJPEGImage copies the flag only if a bitmap comes along. The warning is known only after decoding, which assigning to a bitmap triggers. Tests should cover several things: a whole file and one without its end marker give no warning and equal colours; a half file decodes at 97×61 with the warning; and sequential files keep their first rows identical to the whole file's.